When channels are imported, the warning about channels that lose their provider wrongly says the database "cannot hold" the provider. It also claims the channels are "beyond its first N provider records". The message should say what actually happened: the imported provider number matches no provider record among the first N, or the database has no provider area. It should still end by saying those channels keep no provider.

Today applyChannelBase counts entries that are in use, carry a nonzero providerNumber in the work copy, and still have an empty provider after import. It then reports that they "name a provider this database cannot hold". It adds either "beyond its first N provider records" or "it has no provider area", depending on work.holdsVerify(). The first branch reads as if the channels sit beyond some record count. The real cause is that their provider number has no match among the first flash.providerCapacity() provider records. I reword both branches around "carry a provider number that ...". The verify branch says no provider record among the first N of this database has it. The other branch says the database cannot keep it because there is no provider area. I leave the counting logic and the "; they keep no provider" suffix alone.

I want a test that pins the full message text for both holdsVerify() cases, including the capacity number. Other tests or callers that match the old wording probably need updating too, and that still needs a look.